The benchmark's zvk section shows one whole-process run of `zvk read` and, separately, the in-process cost of a single data poll. Neither tells us what a process costs per poll when it polls many times in a row, measured against a bare client doing the same. The single-poll row also gives only a median CPU ratio, so a busy machine looks like a different result rather than a noisy one. I want per-poll whole-process figures for both simulated models, and ratios shown with their spread, so that regressions can be told apart from load.

Today `DataPollRow` reports the median CPU and wall time of one poll and of the bare socket client. It then checks `c.ratio` against a ceiling of 1.2, but the text never shows how widely the per-round ratios varied. `SideBySide` already collects those ratios and takes their median. The helper file will gain a `Quantile` that sorts and interpolates linearly, plus a `RatioSpread` formatter, and `Comparison` will carry `ratio_low` and `ratio_high` as the 0.25 and 0.75 quantiles. So in this file the row text only needs to append the spread. For the pair count I pass 4 in quick mode and 31 otherwise. I should check that those numbers match the rounds `DataPollRow` actually hands to `SideBySide`; I believe they do, but it needs a look before I hardcode them.

The missing measurement is a per-poll cost that includes everything a real `zvk` process does across many polls. `ZvkReadRow` runs once per process, so start-up dominates it. I'll add `ZvkPollsRow(model, settings)`. It runs a `LoopbackModule` for the model and launches `zvk --host 127.0.0.1 --port P --skip-wifi-check read --count N --interval 0`. Beside it runs `zvk_bench_bare_client P N`, where N is 100 in quick mode and 500 otherwise. Each process's wall time is divided by N.

The runs go in pairs, 4 in quick mode and 15 otherwise, and the order flips from one pair to the next: `(i + k) % 2` decides which program runs first. That way neither side always gets the warmer or the colder slot. I use the ratio of each pair instead of the ratio of the two medians. Load that hits both members of a pair then cancels out, and load that doesn't shows up as quartile spread. A nonzero exit from either program throws, naming the binary. A pair whose bare wall time is zero adds no ratio, so `ratios` can end up shorter than `pairs`. That's why the row shows `ratios.size()`, not the planned count. If every pair were dropped, `Quantile` returns 0 on an empty list. I'd still want to check what `Median` does with no values.

The ceiling is 1.2 on the median pair ratio through `WithCeiling`, the same bound the single-poll row uses. The rows are added in `Main` under the "zvk" selection, after `ZvkReadRow`, once for `sim::Model::Km3` and once for `sim::Model::Qn6`. The bare client binary has to accept a count argument. I need to confirm it does, or extend it, and make sure the build installs it where `Bin` looks.

A test should pin down `Quantile`. It should give the endpoints at fractions 0 and 1, interpolate correctly between two elements, return the single value for a one-element list, and return 0 for an empty one. It should also check the `RatioSpread` text, including the × sign and the pair count, and that `SideBySide` fills `ratio_low` ≤ `ratio` ≤ `ratio_high`.